Carrying a mesh onto a changed design is refused too readily. A tetrahedron the mesher itself made just above the quality floor of 0.02 fails the whole carry when it slips a few percent below it; one flat element made at 0.0207 went to 0.0196 and refused everything. Now that every design is meant to carry the starting mesh, such refusals force remeshes and bring mesh noise back. The floor should stay for ordinary elements, but an element born near it should be allowed below it so long as it keeps a fair share of its own quality.

Today the Carrier refuses an element when its signed quality after the carry is below the larger of kCarryQualityFloor (0.02) and kCarryQualityRatio (0.25) times its quality before. An element the mesher made at 0.0207 therefore must keep 0.02, about 97 % of itself, while a good element only needs a quarter. That asymmetry is the cause of the refusal. I want the floor to bend for elements made near it: the effective floor becomes the smaller of 0.02 and half of the element's own quality, with the quarter ratio still applied on top. So 0.0207 may drop to about 0.01035, while an element at 0.06 still must stay above 0.02. Dropping the floor altogether would let good elements collapse to nearly flat; lowering it globally would not scale with the element. A new constant kCarryQualityNearFloor of 0.5 names the half.

I'll put the rule in a small exported function, AmgCarriedQualityKept(before, after), taking the absolute before-quality and the signed after-quality, and call it from the Carrier in place of the inline comparison; the inversion check before it stays. The header comment describing refusals needs rewording. A table test should pin the boundaries: 0.8 keeping 0.2 but not 0.19, 0.06 keeping 0.021 but not 0.019, 0.0207 to 0.0196 and 0.0104 accepted but 0.0103 refused, small befores like 0.01 needing half, and zero or negative afters refused.